Converting ANSI body lines to UTF-8 allocates a temporary UTF-16 buffer on the process heap for every line. When several threads process a run, they contend on the heap lock for each line. Ordinary-length lines should convert without that heap round trip.

Right now AnsiToUtf8 calls ToWide(kAnsi, bytes), which builds a std::u16string and hands it to AppendUtf8. Every body line goes through this function, so every line costs a heap allocation and a free. With the run's threads all doing the same thing, they take turns on the process heap lock. Utf8ToThreadAnsi, just below, already avoids this by using a stack buffer for lines of ordinary length, so I'll follow that pattern here instead of inventing something else such as a thread-local buffer.

An ANSI byte yields at most one UTF-16 unit, so a char16_t[1024] array is big enough whenever bytes.size() <= 1024. I'll call ToWideIn(kAnsi, bytes, stack, size) and wrap its returned length in a u16string_view. I should check that ToWideIn returns the unit count written. Longer lines fall back to ToWide. A test should cover lines of exactly 1024 and 1025 bytes, an empty line, and non-ASCII input, so that output matches across both paths.